The chart dialog's "Value" box rewrites what the user types. Emptying it brings back "9", a letter throws away everything typed so far, and a number beyond 16 bits such as 40000 is quietly sent as 0. Users lose their input and can get a chart they never asked for. The box should keep every key as typed. Query should then read it as a whole number from -32768 to 32767, allowing digit groups and rounding a fraction. When the text is out of range or no number at all, Query should name the box, open nothing, and return the focus to the box.

Today the tests accept the rewriting. TypeValue has to get around it: it clicks End, then Home, types in front of the "9" that comes back, and deletes that "9" with End and Backspace. The valueBox rows expect the box to show "9" after "x" or "12x" and to send 9. For "40000" they expect the text to stay but the value sent to be 0. So the box corrects the text on every change, and the range check happens nowhere the user can see it.

The need is to move the judgement from the keystroke to Query. While typing, the box should hold exactly what was typed. At Query time the text is either read or refused with a message. The other dialogs follow the same rule: the date boxes keep their letters, the delay boxes are read at OK, and the alert boxes are read at Apply. The chart dialog should behave the same way, so the tests change their expectation from a "shown" text to "the typed text, unchanged."

For typing I want the real key path, not setText. Only the real key path runs the box's own change handling, and that handling is what used to destroy input. A shared helper that sets the focus, sends Ctrl+A and Backspace, and then types key by key fits that. TypeValue becomes a single call to it. The local Type helper for the combo boxes reuses the same clearing step before TypeChars, which still handles characters beyond ASCII. I keep no special-case cursor moves, because if the box stops interfering, plain typing has to be enough. If it still interfered, that test ought to fail.

The rows need the edges spelled out. "20" typed over the 9 checks plain replacement. "2.5" and "3.5" keep rounding to the even neighbour, 2 and 4. "-7" stays negative. "1,500" reads as 1500 because a comma only groups digits, and "1,5" is refused for the same reason. "-32768" is the lowest value and must pass. "40000" is now refused instead of sent as 0. "x", "12x" and the empty box are all refused. An empty expected maval in the data marks a refused row, so the column does two jobs. I'll comment on that column so it isn't misread.

A refusal gets its own check, QueryRefused. It resets the shell and clicks cmdQuery. It then requires exactly one dialog with the text "Please type a number from -32768 to 32767 in \"Value\"." and the title "Number out of range". It also requires that nothing was opened, that the window is still visible, and that txtMaval has the focus. For accepted rows I require the dialog log to be empty before comparing the opened chart URL, so an accepted value can't quietly raise a message on the way. The other data table further down already lists decimal comma, four digits after a comma, beyond 16 bits, fraction and negative. It should also get "a letter" row expecting refusal, so letters are covered there too.

Beyond this file, the shared helper needs a home next to WhenModalUp, which means it needs QTest included there. The Options and alert tests will switch to it as well. The dialog code itself has to stop correcting the value box on change and do the range check in Query. That is probably where the message text lives, and I still need to confirm it matches these strings exactly.